In the city screen, the advisory boxes sit at fixed spots, some of them over the city window. The player cannot dismiss one, even after reading it. Advice should stand beside the window, never over it, and each note should be closable for that city until its cause changes. A second problem: the product pop-up that opens on hover vanishes while the pointer travels to its "Sell" line, so selling by hover does not work.

Today each advisory is drawn by a helper, Advisory, as a rounded "WARNING" box at hard-coded coordinates. The tests still place one heading at 801,178, which falls inside the window frame. There is no record of which advisories are showing, so nothing can hit-test them or remember that one was closed. I want the screen to compute its notes as data. CityNotes fills an array of CityNote entries, one for each note shown, and returns how many. Each entry has a cause value, so a closed note comes back only when that value changes. It also holds the note's box and the rectangle of its close mark, so drawing, the press handler and tests all read the same layout. kCityWindow gives the frame that the two columns of notes must stay outside of, and kNoteWidth gives the width of a column. The texts count covers a long note that cannot fit every line. CityMenuMouseDown hands presses to CityNotePress only when no pop-up is open, so a press on a note never reaches the map or closes the screen. Rect comes from the canvas header, so the header has to include it.

For the hover pop-up, PointerOnHoveredProduct treats the product's row, the pop-up, and the band between them as one region, so moving the pointer from the row to the pop-up keeps it open. A press on a hover-opened pop-up's line then has to act like a press on a pop-up opened by a click. Tests should find each note by its kind, not by pixel position. They should also move the pointer from the row across to "Sell", check the pop-up is still there, press, and confirm the stock is sold.